Headless runs can only press keys from a hand-written script, so only the paths someone thought to write get exercised. I want a headless mode that presses a seeded random walk of taps, holds and chords instead, and checks as it goes that the unit does not crash, leaks no heap and leaves no key down. The same seed must repeat the same run exactly. Users will select it with `--random-keys SEED`.

The option table in the command-line parser pairs each flag with a value name, a description of what the value must be, where it applies (window or headless), a parse lambda that returns an error string or empty, and help text. The headless runner takes its keys only from `--script` today. I'm adding a headless-only `--random-keys SEED` row that parses SEED with `std::from_chars` into a `std::uint64_t` and stores it in the optional `randomKeysSeed` on `CommandLine`. `from_chars` fits well: it takes no sign, so "-1" fails; it reports out of range for 18446744073709551616; and checking that the returned pointer reaches the end of the string rejects trailing junk like "1x". I prefer that to stoull, which would accept a leading minus, skip whitespace and throw. The error follows the other rows' form: the flag, the quoted value, and "is not a seed (a whole number)".

The random walk and a script both supply the keys, so asking for both is a contradiction. I reject it in `parseCommandLine` next to the `--update-expected` check with a message that names both flags. The seed then travels through main into the headless options, where the runner drives the walk and reports it. Tests should cover 0, 42 and UINT64_MAX being accepted, the seed being absent by default, and these being refused: the flag outside headless, a missing value, "x1", "1x", "-1", one past UINT64_MAX, and the flag combined with `--script`.